A data directory that was killed while in use does not always open again. When the kill comes while the database is being created again over existing server files, startup can fail with "Impossible de démarrer le serveur", and the re-creation test skips that case as a known fault instead of failing. Users also move their data folder to a new disk or another folder, including after a crash. Wanted: after a kill, whether or not the folder was moved, the program opens the data where it now is, keeps what was committed before the kill, and never refuses to start.

Today the tables are probably stored in InnoDB. The first-start test checks for "plantes/plante.ibd" to confirm the collection exists. The re-creation-after-kill test has a guard: when server files already existed and the output says "Impossible de démarrer le serveur", it calls QSKIP, which makes InnoDB crash recovery a documented open fault. I think the cause is InnoDB's shared recovery state, the redo log and system tablespace. After an interrupted write over existing files it can refuse the directory, and it may depend on more than the table files themselves. Skipping the case only hides that. I would rather remove the dependence on it than tune recovery settings that keep the fragile state.

So I plan to have the tables created with a storage engine that keeps each table self-contained and repairs on open. The check on the first start then looks for "plantes/plante.frm", the table definition file, which should exist whatever engine stores the rows; the engine's own file names still need a look. Several other places probably change with this: the CREATE TABLE statements, the server options that size or turn on InnoDB, and likely the version stamp in Verdisca.ini (the test still expects "ver_bd=1.6", so I need to check that stays right). With the known fault gone, the QSKIP must go so that a refused start fails the test again.

I also want a test for the moved-folder case. It creates a database, kills the program at 200, 600, 1200 and 2500 ms, renames the data directory into a fresh temporary program directory, and starts there. The output must show created=0, meaning nothing was recreated, famille of 1 or 2 depending on how far the killed run got, plante=0, libculture=23 and rempotage=0.